The same error messages ("No marginal distribution.", "No stationary ARMA model has been found.", and others) are copied as local string constants in several fitting and model files, plus inline literals in the tools. They can drift apart. Each message should be defined once and used everywhere.

In the ARTA fitting file, fit_arta_model throws with two file-local constants. kNoMarginal is used when marginal is null, and kNoStationaryModel is used when no candidate survives. The other fitting and process files keep their own copies of the same texts. The orbelt file defines kNoStationaryModel and kAcyclicExpected separately, the arta_capp_fit file defines kNoMarginal, and the command-line tools write "Unknown model type." inline. Any wording change would have to be repeated in every copy. I will drop the local copies here and refer to shared kMsgNoMarginal and kMsgNoStationaryArma, which are declared once in a common header. The kModule tags stay per-file, because they name the place of origin. Messages used by only one file, such as kNotValidPh, stay local.

The texts must keep their exact current wording, so callers and tests that compare message strings see no change. I still need to check that the shared header is already included here and that no local name clashes with the shared ones. A test should check that fit_arta_model with a null marginal throws an Exception whose message is still "No marginal distribution.".